The recordings benchmark waits for the four recordings to appear after "Next" by grabbing the window over and over with no pause. That keeps the X server, which the program draws through, busy on one of the two cores and skews the timing being measured. The wait should leave the system room to draw while still detecting promptly when the recordings show, within the same timeout.

Right now runRecordings calls controls.call("Next") and then hands runEventsUntil a predicate that takes screen.shot(), checks picturesFound() or findPictures(shot), and checks allAt(frames(shot), 0), with a limit of TimeoutMs. As far as I can tell, that predicate runs again as soon as it returns false, so screenshots are requested back to back. Each grab is work for the X server, and with only two cores that loop takes one whole core away from the program's drawing, which is exactly what the benchmark is trying to time.

I will write the loop by hand. It calls runEventsFor(5) before each check, so the program gets a short stretch to process events and draw, then takes one shot and evaluates the same condition. The loop stops when the recordings show or when clock.elapsed() reaches TimeoutMs. The clock is started before "Next" is called, so the timeout covers the same period as before. The failure message when shown stays false is unchanged. The 5 ms pause can add up to about 5 ms to the measured time, which is an acceptable cost. One thing to confirm is that runEventsFor exists with that signature. A test should check two things: the loop still exits on success well before the timeout, and it fails cleanly when the pictures never appear.